A project saved on Windows and then moved next to its page file is mishandled. Its CGI script and other page-relative outputs resolve against the absolute Windows page path from the project, not the page's actual location beside the project. These files should be taken from the folder the page now sits in, so uploads pick up the right local files.

Today PathContext::PageFolder returns ProjectFolder when pageFile is empty. Otherwise it returns FolderOf(Absolute(pageFile)). For a project written on Windows with pageFile "C:\web\order.html" and then moved beside its files, that absolute path does not exist locally. So anything derived from the page folder, such as the generated order.cgi under scripts, points at the stale location. The html entry itself already resolves to Site("order.html"), probably through ResolveFile elsewhere. So I want PageFolder to try ResolveFile on a copy of pageFile first, and fall back to Absolute(pageFile) only when resolution fails. That keeps today's behaviour for pages that really live where recorded.

The existing test for this scenario set only m_form.pageFile. PageFolder reads the context, so the test also needs m_context.pageFile set. It should then assert that list[1].localPath is Site("scripts/order.cgi"), next to the existing remote-path check, so the local side of the CGI entry is pinned to the moved folder.